When a FIFO or device is named as an image, a definition, a --key file or a read-values file, the velmora command line tries to read it and can hang or fail unclearly. It should refuse such paths up front, with a clear "not a regular file" message.

Today expandInputs takes any argument that is not a folder as an image, even one that does not exist, and lets the reading report it later. It errors only on a trailing "/" that is not a folder, on a folder it cannot list, or when nothing is found. A FIFO therefore goes straight to the loader and can block it. I want one helper in the image-list header, notRegularFileProblem(path, what). It returns "WHAT is not a regular file: PATH" when the path exists but is not a regular file. It returns an empty string when the path is missing or its status cannot be read, so each caller keeps its own missing-file message.

expandInputs uses it for plain image arguments. The definition check, the --key check in pathProblem and loadReadValuesFile call it with their own labels. I document the new error in the expandInputs comment. Tests should cover a FIFO argument, a regular file that passes, and a missing file that stays accepted.